When the server is at its total connection bound, only connections idle between requests can be closed to make room. A client that opens connections and sends a header very slowly holds those slots, and they can never be reclaimed, so new clients are refused. A separate problem: connections from a configured reverse proxy are held to the per-client limit, although one proxy carries many clients. A slow header should be reclaimable like an idle connection. Configured proxies should be limited only by the total bound, with addresses matched regardless of letter case.

Today `Admit` runs under `mutex` and refuses a connection once `per_client[client]` reaches `config.max_connections_per_client`. When `sessions.size() - evicting` reaches `config.max_connections`, it looks for a victim. The only candidates are sessions whose `IdleSince()` is not `kNoDeadline`, which means sessions waiting for a request to begin. It prefers the client holding the largest share, and within that the session idle longest. `Evict` then cancels the session only if `idle_` is set. A session that has started reading a header sits inside `async_read_header` and counts as busy. It is never chosen, and even if it were chosen, `Evict` would leave it open until it finished a response it has not received yet. So trickled headers pin slots until `read_timeout` expires.

I want a second timestamp, `header_since_`. I store the current time in it right before `async_read_header` starts, and reset it to `kNoDeadline` as the first step in `OnHeader`, before `HandleReadError`, so an error or a complete header both end the waiting state. `IdleSince` becomes `WaitingSince`, the minimum of the two atomics. A session waiting either way is then a candidate, and the existing ordering by share and then age still applies. Body reads and answer writes are not counted, so the host's own work is never cut short. `Evict` needs the matching change: it cancels when `idle_` is set or when `header_since_` is not `kNoDeadline`. I considered treating the header read as idle by setting `idle_` there instead. I rejected that because `idle_` probably controls other behaviour on the executor, and a separate atomic keeps the meaning clear and can be read safely from the admitting thread.

For proxies, `Take` already has the remote address, so I keep it as a string and check it against `config.proxies`. That list probably already exists for trusting forwarded headers and still needs a look. I compare with `EqualsNoCase` from `abi/ascii.h` because IPv6 text may differ in hex case. The address is compared in the form `to_string()` produces, the same form REMOTE_ADDR gives. I pass the result into `Admit` as a flag. A proxy skips the per-client check but is still subject to the total bound and can still be picked for eviction. Its connections are still counted in `per_client`, so its share can grow large, and it will then be the first victim whenever any of its connections is waiting. That fits, since its clients are bounded in front of it. I considered exempting proxies from the count entirely, but the total bound must hold for everyone.

There is one edge case. If `remote_endpoint` fails, the address is empty and `proxy` is false. Previously the client key was a literal empty string. Now it is `ClientKey("")`, so I need to confirm that `ClientKey` maps an empty input back to an empty key, or at least to a stable one.

The comments in `Admit` and on the session accessors need to say "waiting" rather than "idle", including the fallback that allows a little room above the bound while evictions are in progress. `Take` also needs `IsProxy` declared on `Impl`.

Tests should check the following. At the total bound, a connection that has sent part of a header is evicted to admit a newcomer. A connection whose body is being read, or whose response is being written, is not evicted. Between two waiting sessions of equal share, the one waiting longer goes first. A listed proxy address, including one written in a different case, can exceed `max_connections_per_client`. A listed proxy is still refused when every slot is busy. An unlisted address is still limited per client.